The benchmark's ratio summary states only one goal, at most 2x, for every comparison. The change of one record in the vault of clips now has a tighter target, 1.3x against the plain atomic write, and the printout should state it. The header comment should also record the measured figures, so later readers have a baseline for regressions.

Right now Finalize in the console reporter prints a single heading, "goal at most 2x", and then the ratios for BM_Unlock against BM_SimplestUnlockLoop and for BM_ChangeOneRecord against BM_PlainAtomicWrite. Saving one record no longer has to build the whole file in fresh memory, and the clips case comes in close to the plain write. So 2x is too loose a bar for it, and I want the heading to name 1.3x for the change in the vault of clips. The 2x goal stays for the rest. I'm only changing the text of the heading, not the ratio calls and not how the ratio is computed, so there is nothing new to test beyond reading the output.

I also want the header comment to record the runs: the platform, the compiler, the repetitions, the old and new ratios, and the CPU times. I'll note that the flush to disk takes most of the real time and varies from run to run. That way nobody reads a single noisy ratio as a regression.